Searching GBK dictionaries returns nonsense hits. A keyword is matched as a plain run of bytes, so a query made of the trail byte of one character plus the lead byte of the next (for example the middle of 酸硫) finds "acid sulfuric". A lone trail byte such as 0xE1 finds every entry that contains 酸. Users typing or pasting partial or mis-encoded input get entries that have nothing to do with their query. A keyword should count only where it starts on a character boundary, and exact-match detection and display should follow the same rule.

Right now Reference::Find tests each keyword with entry.find(k). The exact lambda uses find on the query wrapped in separator pairs such as "||" and " \n". The display lambda replaces every '|' byte with a space. None of this knows about GBK. The halves test "\xE1\xC1" therefore hits the technical entry "\xCB\xE1\xC1\xF2", and a bare "\xE1" hits both 酸 entries in general and the technical one. GBK trail bytes run from 0x40 to 0xFE, skipping 0x7F, so a trail byte can also be '|' (0x7C). std::replace then corrupts such a character when it displays it.

The fix is to work out the character starts of an entry first. Walk the entry byte by byte. When the byte is a lead in 0x81..0xFE and the next byte is a valid trail, step over both bytes as one character. A keyword holds only if it matches at one of those starts. I'll put this in CharacterStarts and HoldsAtCharacter and use it in matches, exact and display, so all three agree.

I'm not rejecting malformed input outright. A lead byte with no valid trail after it stays a single one-byte character. That keeps "\x80\xFF" and a lone "\xFF" matching as they do today, and a lone lead at the end of "sulfuric \xC1" is still just a byte. An empty keyword trivially holds. I could instead check after find() whether the hit lands on a boundary, but I'd have to loop over every occurrence anyway, so scanning the starts directly is simpler.

In the test, the halves case and the lone trail byte case should now give empty results for both dictionaries. The comment above them needs rewording to state the character-start rule. The other hostile cases, 0x80/0xFF and the lead byte before a blank, should stay as they are, which pins down that only real two-byte characters are treated as units. A case with 0x7C as a trail byte would be worth adding later to cover the display change.